The parameter table header trips the static checker in two ways. First, its X-macro expansions get flagged for unparenthesized macro arguments, even though those arguments are names and numbers spliced in on purpose. Second, the ParamSpec row is laid out with padding between its members. The header should come out clean under the linter with no change to what the table holds or how rows are looked up.

ParamSpec today declares its members in a logical order: the one-byte Param id first, then a string_view name, the ParamType, an int width, the UnitSource and Access enums, and finally two doubles, min and max. The enums are uint8_t-backed (Access is, and the others probably are too), so those scattered small fields leave padding holes before the string_view and before the doubles. The padding check flags this. I reorder the fields widest first: the two doubles, the string_view, the int, then the four one-byte enums. This only works because kParams builds every row with designated initializers, and C++ requires designators to appear in declaration order. So the SIM_PARAM expansion has to list min, max, name, width, id, type, unit, access in exactly that order, or it won't compile. Any other code that builds a ParamSpec with designators or positional braces needs a look too.

The macro-parentheses warning is a false positive here. The arguments are identifiers pasted after Param:: or ParamType::, or enum numbers, and wrapping them in parentheses would break the qualified names. I suppress the check locally, with a NOLINTNEXTLINE on the enum's define and a NOLINTBEGIN/END around the table's define, each with a reason. The build plus existing lookup tests pin that the table's contents are unchanged.